Some geometry needs a vertex carrying a position and two texture coordinate pairs, without a colour or a normal. No existing vertex layout matches, so that geometry cannot be fed to the fixed-function pipeline in the shape it needs. A layout is wanted whose size and FVF code are checked at compile time, like the existing ones.

The file defines small vertex structs, each with a kFVF constant and a static_assert pinning its byte size and FVF value. PT carries a position and one UV pair. PCT2 has two UV pairs but brings a colour along, and PNT adds a normal. None is just position plus two texture sets. I could reuse PCT2 and fill in a dummy colour. That wastes bytes and implies a diffuse component the draw doesn't want, so a dedicated struct that mirrors PT is cleaner.

The new struct holds x, y, z, then u, v, then u2, v2. That is seven floats, 28 bytes, with D3DFVF_XYZ | D3DFVF_TEX2, which gives 0x202. The order must match what D3D expects: position first, then the texture sets in order. I'll add a static_assert beside the others to pin both the size and the FVF. Callers that draw with it, probably the light code that now gets a FloatBits helper for float-valued device states, still need a look to check they pass PT2::kFVF and sizeof(PT2) as the stride.